A stage file's time limit is read as a plain int, so a limit at the bottom of that range overflows when the per-second countdown is applied. Any limit at or below 0 should count as time up on the first count, whatever its size. Limits above 999 should still be capped at 999.

TickTimeLimit returns early when m_NoTimeLimit is set. Otherwise it acts only when CountEvery(1, 60) fires, and then adds change straight onto m_TimeLeft. After that it clamps anything above 999 down to 999, and the code further on probably ends the run once the time reaches zero. m_TimeLeft starts from the stage's limit, so a limit of INT_MIN plus a negative change is signed overflow. That is undefined behaviour, and in practice it probably wraps to a huge positive value, which gets clamped to 999 instead of timing out. INT_MAX plus a positive change overflows the same way.

Validating the limit when the stage loads would also work, but the stage data is plain input and the sum is where the overflow happens. So I do the addition in std::int64_t and saturate it back to int32 with SaturateToInt32 from core/saturate.h. That leaves the existing 999 clamp and the time-up path as they are. The test should go through limits INT_MIN, -5, 0 and INT_MAX over 61 frames. The first three should end at 0 with one death each, and INT_MAX should end at 999 with no death.